Several source files have include directives out of alphabetical order, apparently left over from header moves such as model/payload_order.h and writer/fingerprint.h. One call in PrepareEntry also has a badly wrapped argument. Tidy these so the files follow the project's include ordering and formatting, keeping diffs and reviews clean.

Across several files, the quoted project includes no longer sort alphabetically. In this file, "model/payload_order.h" sits between "archive/integrity_record.h" and "entry_checks.h", and "writer/fingerprint.h" sits between "entry_checks.h" and "lz/szdd.h". That looks like the path prefixes were changed without re-sorting. I'm moving each header to its alphabetical slot in the existing block: payload_order goes after "model/document.h", and fingerprint goes just before "writer/stored_payload.h". No includes are added or dropped, so compilation should not change unless some header depends on being included in a particular order. I need to check that.

Separately, the StoredPayload construction in PrepareEntry has its last argument indented far to the right on a line of its own. I'm joining limits.payload and the description string onto one line. That is whitespace only, and the arguments stay the same. The other files get the same re-sorting treatment.

No new test is needed. Building and running the existing suite should confirm that nothing relies on the old include order.